The editor-field test for FilterKey is a scatter of separate assertions and loops that mix different texts, keys and hour-box flags, so it is hard to see which cases are covered. Only some of them say which key failed. I want it as one compact table of cases, each reporting its key on failure, trimmed to representative cases.

Right now the test checks accepted keys in one loop (digits '0' and '9' plus control codes 3, 8, 22, 24, 26, all with empty text and the flag false). It then checks colon handling with three single assertions. A second loop rejects 'a', space, 13 and 200 with the hour-box flag true. Only that last loop streams the key into the failure message. Each case really has the same four parts: current text, key, whether the box is an hour box, and the expected return. So I'll put them in a std::tuple table, iterate with a structured binding, and stream the key on every failure. That needs the tuple include.

I'm also cutting the list to one case per behaviour. A digit ('7') and backspace (8) are accepted. A colon is allowed in an hour box after "08" but refused after "08:" and in a non-hour box. A letter and '\r' are rejected in an hour box. The other control codes (probably clipboard shortcuts), space and 200 drop out. That is a real loss of coverage, so if any of those paths differ inside FilterKey they still need a look before I drop them. The FormatHourField checks below stay as they are.